The socket tiles break down when a station runs many devices at once. Each worker reports its progress many times a second, and every tile redraws on each report. The time left changes every second, and the bar beside it shifts as that text changes width. A long failure cause takes every line, so the next step never shows. The last line can be clipped, and ellipses cut words in half. Fonts scale with the tile's size but not with its content, so a long socket name, a stage such as "taken out: plug in the next device", or the rows themselves can overflow the tile. Tiles should stay steady, readable and complete at any size.

Today `said` writes the stage, the bar and the time left straight into `stage_`, `bar_` and `left_` each time a worker reports. With up to 32 workers reporting many times a second, that is a lot of redrawing for nothing an operator can read. The time left is `std::lround` of the estimate, so it changes every second. `left_` has an Ignored size policy, so its width is not held steady, and the bar beside it is probably laid out again as the text changes.

I want to keep the latest progress in a small struct, `progress_`, and draw it through a single-shot `QTimer`. A report from `said` only starts the timer if it is not running. When the timer fires, it draws whatever the struct holds then, at most once per second, which is all the seconds display can show anyway. Results are different: `begin`, `ended`, `leftAlone` and `setPresent` draw at once and stop the timer, so a finished device never shows stale progress. I prefer this over dropping reports, because throttling the drawing keeps the struct exact and only limits how often it is painted. The estimate itself becomes coarser above a minute, rounded to tens of seconds, since it cannot honestly say more there. `left_` gets a minimum width measured on "~8888 s left" and leaves the Ignored list, so the countdown no longer pushes the bar around.

`FitLabel::fit` has three faults. It divides the height by the integer `lineSpacing()`, which can be smaller than the fractional spacing actually drawn. I'll use the ceiling of `QFontMetricsF::lineSpacing` so the last line is not clipped. Next, the first paragraph may take every line it wants. Each later paragraph should instead reserve one line when there are lines enough. For each paragraph I count the paragraphs after it that still get a line, capped by the lines left, and let it take the rest. Only when nothing after it gets a line does its last line also announce the paragraphs that follow. Finally, `elidedText` cuts mid-word, so I'll cut back to the last whole word that fits with " …". I'll fall back to `elidedText` only when even the first word does not fit.

Font sizing currently uses min(height, width)/13, clamped to 10..32, regardless of what the tile holds. I'll start from that value and step down until the rows fit the height. The rows are the name, the device, the stage, the bar row, the large word wrapped at the tile's inner width, three detail lines plus one, the buttons, the layout spacing, the margins and the frame. I measure the word on the longest one, the "may be without firmware" symbol and word. On top of that, the name and the fixed stage strings shrink until they fit the width. Because the name can change after layout, `setName` must refit, so the sizing moves out of `resizeEvent` into a shared method and `setName` leaves the header inline.

For edge cases: a very small tile stops at 8 pixels rather than fitting, and the ceiling spacing still keeps at least one line. A single paragraph behaves as before, apart from the rounded-up spacing and the word-boundary ellipsis. A burst of reports still shows its first draw within a second, not never, because the timer is started once and never restarted.

Tests should pin down the following. In a three-line label, a long first paragraph followed by a second takes two lines, the second ending in the ellipsis, and the next paragraph gets the third line. The ellipsis falls after a whole word. A single overlong word is still elided. The rounding gives 60 for 61 and 70 for 65, and leaves values up to 60 alone. Several `said` calls draw nothing until the timer fires. `ended` draws immediately.